Logging on to a repository file, or querying it, while another program holds the file locked gives misleading errors. The log-on says the file is damaged, or that it was rewritten while open, and a query reports an internal error. The user should get Oracle's "resource busy" error and be told to try again once the writer is done. The log-on must also refuse a file whose schema is not the one this program writes, such as a view or a rebuilt table under a repository name, and say why. A text should read as the same number whether it arrives as a bind or is converted inside a statement. Tests also need a way to open a file with chosen translation options.

Today openChecked reads sqlite_schema and a few pragmas, each as its own statement. Any failure other than the read-only case becomes badFile, "the file is damaged". A writer that holds the lock past the busy time-out therefore looks like corruption. openLocalRepository then reads the account in a separate step, so the lock can hit at either point and produce different messages. After log-on, queryError has no case for SQLITE_BUSY and falls through to ORA-00900 or ORA-00600. On top of that, the guarded wrapper turns most errors into "the file was rewritten while it was open" whenever the file's identity differs from the one recorded at open. A busy error is not a sign of that, so I want it passed through unchanged.

I'll add an isBusy test on the primary result code and a single ORA-00054 message that says another program is writing the file. queryError and the pragma reader in openChecked will both use it, and the rewritten-file check will let code 54 through as it already does 1578 and 1115. Inside openChecked I'll issue BEGIN before the first read and COMMIT after the last one. The schema check and the account check then run inside openChecked, through a callback, in that one read transaction. A lock meets the log-on once, at its first read, and never part-way through. If something throws, the existing catch closes the handle, which ends the transaction. Oracle function registration stays after the commit. I could have kept the account check outside and retried it, but one transaction is simpler and gives a consistent snapshot.

The schema check compares the file's whole schema with the one the program builds. It sits after the application id and version checks, so wrong-version files keep their current message. A read failure inside it becomes ORA-00054 when the engine was busy and a damaged-file message otherwise. A mismatch becomes badFile with the reason. This matters because the translator's rewrites trust keys and rowid layout. A view or virtual table under a STATS$ name, a table rebuilt without its key, or a retyped column would give wrong answers silently.

For numbers, the local bindNumber and the engine's implicit conversion disagree today. The bind takes any text that from_chars reads completely as an exact integer and otherwise uses parseNumber with a 2^53 bound. The engine uses parseNumber alone with a 9.0e15 bound, so a long integer text loses its last digits in one place and not the other. The bind also trims whitespace by locale isspace. I'll drop bindNumber and call the shared readNumber everywhere. It follows parseNumber's grammar and keeps a 64-bit integer exact even with a trailing ".0".

LocalBackend gets optional TranslateOptions. When they are set, prepare translates with translateWith into a local Translation rather than through the shared cache, so that the cached translations are not the ones in effect. A second openRepositoryFile overload passes the options in.

Tests should pin down several things. Each kind of foreign schema (rebuilt tables, duplicated keys, views) must be refused at log-on with its reason. A file held under a write lock must give ORA-00054 both at log-on and on a query, and never the damaged or rewritten messages. A wrong password must still give ORA-01017. Texts such as "5.0" and a 17-digit integer must compare alike through a bind and through implicit conversion.